When the player saves their emulator config file through the emulator's own launcher, the launcher writes back only the global section and drops every game section and comment. At the next start that loss is carried into our working copy as if the player had deleted those sections, so per-game settings vanish. The working copy should keep its game sections, take over only the global changes, and tell the player why.

Today keepConfigInStep reads the base, the player's file and the working copy under the save lock and hands all three to mergeConfig. That merge treats every difference between base and player's file as the player's intent. A launcher save looks like the removal of every game section and comment, so all of them are removed from the working copy too. The header comment describes this behaviour: changes carried setting by setting, nothing special about who wrote the file. So I need to say there, in the file-level note and in the list of returned lines, that a launcher save gives only its global settings, and that the player is told so.

I want a detector that compares base and player's file and recognises the launcher's shape. It should say no when the player's file still has a comment, when only one section is gone, or when the base never had sections or comments. I also want a merge scope that skips keys outside section 0. I prefer this to filtering bytes beforehand because conflicts still work. Tests should check that game sections and comments survive, that the global change is carried, and that the notice appears once: the base then moves on, so the launcher's next save is an ordinary change.